Previewing a find reads the volume differently from restoring it. For a FAT find it reads only from the first cluster, and for an NTFS find only from the record's resident data or first extents. It also runs against the whole application state, and it never confirms that the opened volume is still the one that was scanned. So a preview can disagree with what a restore of the same row would write, or can show bytes from the wrong disk. Previews should read along the same plan a restore follows. They should be refused, reading nothing, when the source no longer matches the scan.

Right now ReadPreviewBytes takes an AppState and returns a plain byte vector. The header says its reading is separate from the restore's: a FAT find is read from its first cluster, and an NTFS find from resident data or its first extents. The restore side is moving onto a ScanSession. RecoveryRun builds a ReadContext from session_.volume and calls RestoreFileNTFS or RestoreFileFAT with row.find. Scan checks also move into ScanSession::open. The preview path is the one piece still tied to AppState and to its own reading rules. That is why preview and restore can drift apart.

I'll have ReadPreviewBytes take a ScanSession and a ResultRow, and follow the restore's plan. A text preview is capped at kTextPreviewPieces pieces, which means clusters on FAT and extents on NTFS; I'll say so in the comment. The result becomes a small PreviewBytes holding the bytes and a SourceCheck. I could keep returning a vector and treat an empty one as a refusal. But an empty vector already means "the find cannot be located", so the caller couldn't tell "wrong source" from "nothing there". A separate field defaulting to SourceCheck::Same keeps the two apart. Anything other than Same means nothing was read. Unreadable sectors still come back as zeros so later bytes keep their positions.

The includes switch from restore_target.h and app_state.h to result_rows.h and scan_session.h, and <optional> is dropped. PreviewWindow now takes the bytes already read instead of AppState, so its callers do the reading and handle the source check first. Tests should cover four cases. A mismatched source gives empty bytes and a non-Same check. A text preview of a fragmented find stops after two pieces. A preview matches the restored file's first bytes. A recycled find still reads at most kRecycledPreviewBytes.